When a crash ends a session, the session-end record gives "duration" and "fragment_duration" as the time since the stored session and fragment starts. Those starts carry fractions of a second, but the current time they are subtracted from is cut to whole seconds. A crash in the session's first second can therefore report a negative duration, and every duration can be off by up to a second. If the clock has been set back since the session started, the duration also comes out negative. The durations should be exact to the microsecond and never below zero.

Today bb_write_session_end_record reads CLOCK_REALTIME and keeps only tv_sec as an int64 `now`. It writes that value as the record's "timestamp" and passes it to writeTimeAndDuration, which writes `now - time` as a double. The stored start times are doubles with fractional parts, such as 1'700'000'000.25 in the existing test. Subtracting them from a truncated second leaves the duration short by up to one second. When the start falls within the current second, the result is negative. When the stored start is later than now because the clock moved back, the result is negative too. The existing test pins the flawed behaviour, since it expects exactly `timestamp - start`.

My plan is to compute a second value, preciseNow, from the same timespec, in whole microseconds: now * 1'000'000 + tv_nsec / 1000, divided by 1e6. That matches the precision the session times are stored with. writeTimeAndDuration will take a double and write `now > time ? now - time : 0.0`, so a start after the crash gives zero. The integer "timestamp" stays whole seconds as it is; only the duration arithmetic changes. I prefer this to converting tv_nsec to fractional seconds directly, because rounding to microseconds matches how the starts are taken and avoids a spurious sub-microsecond difference. The clamp belongs inside writeTimeAndDuration, so it covers both the session and the fragment duration. The unreadable-time branch that writes integer zeros stays the same.

The existing test needs new expectations. Duration must be at least `timestamp - start` and less than `timestamp + 1 - start`. The gap between duration and fragment_duration must equal the gap between their starts, 100.25, which I check with EXPECT_DOUBLE_EQ to allow for float rounding.

A new test should store sessions that start a short, known time before a clock reading taken in the test, rounded to microseconds the same way. The cases are one microsecond, a quarter second and about an hour, plus a start 30 seconds in the future. For each case I check that both durations lie between the expected least value and that value plus the elapsed wall time, with a tolerance of 1e-6. The future start must give a least value of 0, which shows the clamp works, and the one-microsecond and quarter-second cases show that a first-second crash no longer goes negative.